The HTML specimen page writes the font's file name as it is given. A file name can be any bytes, so a name that is not valid UTF-8 ends up as malformed text in the page. It should show the replacement character for those bytes, and the page should stay valid UTF-8.

WriteHtmlPage takes the file name as a string_view and puts it into the page, which is UTF-8. Its comment says nothing about names that are not UTF-8. File names come from the file system and are arbitrary bytes, so a malformed sequence can reach the HTML unchanged. I don't want to drop such bytes the way Utf8Characters does, because that silently alters the name. Showing U+FFFD in their place is visible and is the usual convention. I plan to add a ValidUtf8 helper next to Utf8Characters that replaces every malformed sequence with U+FFFD. The page then runs the name through it before any HTML escaping, and the header comment should state this behaviour.

Tests should cover:
- a plain ASCII name and a valid multibyte name, which must come through unchanged;
- a lone continuation byte;
- a truncated lead sequence at the end;
- an overlong encoding;
- a surrogate encoding.

Each of the last four should become the replacement character. I still need to check how many replacements a multi-byte malformed run produces and pin that down in a test. I also need to check that HTML escaping still applies after the replacement.